Today a failure or a note from the module engine is one flat struct. Every kind shares the same loose fields (command, problem, awaiting, byClosing, pid, adapter and more), and most of them mean nothing for the kind at hand. Filling one in takes several assignments, and nothing stops a field that does not belong from being set or read. I want each kind of failure and note to carry only what it has. Building one should be a single construction, and the code that words them should handle each kind with its own fields. That makes wrong combinations hard to write.

Right now `failLink` default-constructs a `Failure`, picks `FailureKind::LinkLost` or `CannotOpen` with a ternary, and clears `command` in the CannotOpen case. `close` builds an optional `Failure` by setting kind, `beforeStart`, `byClosing`, `awaiting` and `command` one by one. Notes go through a small `note(kind, port)` helper, or through a hand-built `Note` when an extra field such as `adapter` is needed. The kind tag and the fields can drift apart, and the wording code switches on `note.kind` and reads fields that only some kinds fill.

I'm turning `Failure` into a holder of a `std::variant` of per-kind structs (`CannotOpen`, `NoReply`, `LinkLost`, `Interrupted` and the rest), listed in the order of `FailureKind`. It gets a constructor from each kind, and `Note` gets the same treatment. The call sites in this file then become single constructions. `failLink` branches on `lost` and passes `LinkLost {lastSent, problem}` or `CannotOpen {problem}`, so CannotOpen no longer carries a command at all. `close` keeps an `std::optional<Failure::Interrupted>` built positionally as command, awaiting, byClosing (always true here) and beforeStart, and hands it to `fail`. The `note` helper disappears and callers use `emit noted(Note::X {...})`. Keeping `FailureKind` as an enum whose order matches the variant lets existing code that asks for a kind keep working. That beats dropping the enum outright.

Positional aggregate initialisation is the risk here, because swapping `awaiting` and `beforeStart` in `Interrupted` would compile silently. A test should check the closing cases: closing before anything is sent gives beforeStart true, closing mid-exchange gives awaiting false only while pausing, and byClosing is always true. It should also check that a lost link keeps `lastSent` and that NoReply carries `giveUpLimit`. The wording code that switches on the kinds, and `fail` itself, probably need a look too.